When another counter holds the database locked, the client search dialog's screen stalls. When statistics are shown, the check for whether the client summary table exists runs on the screen's thread. So does the query for the widest key in the list. The window then waits for the disk, and an "in use" box can appear. Opening the dialog, typing a search and jumping to the end should be answered at once, with the rows arriving once the lock is released.

Today BuscaCliente::opcoes() does more than build options. When m_estatisticas is set, it calls AbreConexao() and Cliente::temResumo() from the screen's thread the first time it is asked. It caches the answer in the mutable m_temResumo, and closeEvent resets that cache. That call blocks whenever the database is locked. The base SearchDialog is being changed so that its list opens through a ListaSql::Abertura run on the connection it is given. The max-key width lookup also moves off the screen through leChave(), which stores the digit count that fitColumns() later reads. BuscaCliente overrides refill(), so it has to follow the same path or its key width never gets measured.

Inside the Abertura lambda that refill() already uses, I capture chave = leChave() and call it with the connection. I also compute o.resumo as o.estatisticas && Cliente::temResumo(conexao). That way the summary check runs alongside trechos and muitos, over the same connection and off the screen. The trade-off is that the existence check runs again at every search instead of once per open, but it is cheap next to a stalled window. With nothing cached, m_temResumo and the closeEvent override go away, and the header has to drop them too. A test should hold a lock from another connection, open the client dialog with statistics, and type a key. It should check that the screen answers at once with no "in use" box, and that the rows appear once the lock is released.